The bookmark-name dialog takes and returns names as Windows-1251 byte strings. So names can't hold characters outside that code page, and there is no warning when they'll be lost on save. Names should be carried as full Unicode text, the same way as the shelf-name and find dialogs, with the trimmed result after OK.

Today CMarkNameDlg takes its proposed name as a std::string in Windows-1251 and keeps name_ the same way. Name() hands back the trimmed name in that code page. The rest of the program is moving names to std::u32string: TrimName, OfferedShelfName, DocumentNameFromPath, the document's name and BookmarkNames, and the shelf list entry. A byte-string dialog would force a lossy conversion at every call site, and it would throw away characters before the user even sees them. So the constructor parameter, name_ and the Name() accessor become std::u32string, and the comments stop promising Windows-1251.

Conversion down to Windows-1251 only happens when the shelf file is written. In the dialog source, accept() still trims the field text through TrimName and refuses an empty result. The field also gets a note that follows its text and warns that characters outside Windows-1251 will be kept as "?". CShelfNameDlg gets the same treatment. Callers of both dialogs still need a look. A test should pin down that a non-Cyrillic proposal survives the round trip and that surrounding white space is trimmed.